Today a workstation cannot change its audio settings, where the Directory lives, or a user's password through the normal component prompts. Nothing asks how many cart players the station runs or how much the audio engine should log, where the Directory folder or database server is, or for an old and new password. The Directory's settings and password-change actions need these questions asked, and programs without a UI must cancel them cleanly. Tests also need to script the answers so these flows can be checked.

The dialog interface today asks only five things: choose a profile, edit the data location, edit audio locations, set up the first administrator, and log on. NoComponentDialogs answers each by cancelling. The Directory component is getting a settings action and a password-change action, and an audio settings editor is wanted as well. None of these can ask the user anything until the interface has matching questions. So I am adding three pure virtuals. Two edit a value in place and return false on cancel, the same way editDataLocation does. The password question returns an optional, the same way askLogon does. The Directory settings question carries a problem string, so a caller can loop after a failed save and show why.

I want small value structs so each dialog edits one thing with defaulted equality. The audio struct has numberPlayers, which must be at least 1, and engineDebug, from 0 for off to 3 for full. The directory struct has folder, server connect string and database name. An empty folder means the data location, and an empty server means the Directory file in the folder. The password struct holds old and new. The confirmation typing stays inside the dialog.

NoComponentDialogs loses final. The reason is an inference: a test or caller probably wants to subclass the cancel-everything defaults and override a single answer. Its new overrides all cancel. The Qt implementation clamps engineDebug and ranges the spin box from 1 to 32. The scripted test double gains a queue per question and counts them in pending(). Tests should pin that cancelling leaves the settings untouched, that the problem text is recorded, and that an empty folder removes the Location key from the profile.